Each file reader and writer reports how it ended in its own shape. The report form has one result type for reading and another for saving, and the trend record has its own ok-and-line result. Each one also builds its own error text. Callers and tests have to handle every shape separately. We want one common outcome for file reads and saves, so that messages read the same everywhere and callers treat every file alike.

Today the report form header declares two types. ReportFormRead holds the form and a message string, and ReportFormSave holds an ok flag and a message. The implementation builds its texts by hand: a "Помилка файлу форми звіту!!! " prefix with "Рядок" and the line number, a "Файл не відкривається" text, and "Файл заблоковано!!!". Meanwhile parseTrendRecord returns TrendRecordResult, which carries only ok and failedLine. So the report reader has to pull out the line number and rebuild its own message. A shared FileOutcome from platform/file_outcome.h, with named constructors for done, badLine, notOpened, refused and locked, puts that wording in one place. Each file then supplies only its kind, here "форми звіту". I keep the form pointer next to the outcome by deriving ReportFormRead from FileOutcome instead of wrapping it. Callers now read ok and the message from the result itself, and the form stays null when the file is refused.

The saved form's end-mark refusal keeps its specific text through refused. The trend functions change together with this, and the fuzz rig's use of ReportFormSave becomes FileOutcome. Tests should pin three things: an unopenable path gives the not-opened outcome with no form, a bad trend line inside a form is reported with that line number, and a good form round-trips through save and load with ok set.